The brush keeps its own private set of sent mesh copies unless someone remembers to point it at the document's shared set afterwards. If that step is missed, stroke meshes are sent as changes against copies the page never received. Sharing the document's sent copies should be mandatory from construction.

Today StudioBrush owns an ownSent_ and points sent_ at it, and shareSentMeshes later redirects the pointer. The brush mesh route answers through sent_->respond with the page's `base`, so it only agrees with /api/mesh when the redirect has happened. runStudio calls shareSentMeshes after construction, but the test constructs a brush without it and quietly gets the private copy. The fallback is a trap, not a feature. Brush and mesh route must share one set.

I'll make the constructor take a SentMeshes& after tasks and store it as a reference member. Then I drop ownSent_, the pointer and shareSentMeshes, and call sent_.respond. Members initialise in declaration order and sent_ is declared after idOf_, so the initialiser list should follow that order. runStudio passes studio.sentMeshes() and the interface test does the same. The reference must outlive the brush. In runStudio, studio is a local and brush probably outlives it, so that needs a look. A test should check that a brush mesh reply with `base` diffs against what /api/mesh sent.